Replies that echo a peer's address can break into several lines. Bytes 0x8A, 0x8D and 0x80 turn into LF, CR and NUL when masked to 7 bits, so the rest of the address reads as a separate reply and every later reply is off by one. Separately, the server needs a "452 Too many recipients" reply for recipients that no longer fit in one message.

Today MaskTo7Bit clears the top bit of every byte, so an 8-bit byte in text the reply echoes can come out as CR, LF or NUL. Addresses are echoed through the format strings, such as "553 Mailbox incorrect '%s'." The client then sees a line break in the middle, and text like "250 faked" reads as a reply of its own. I only want to change bytes that had the top bit set, and substitute a harmless character, '?', when the masked result is CR, LF or NUL. I prefer substituting over dropping the byte: the echoed text keeps its length, and the peer can still see that something was there. The constant lives in the header next to the declaration, and its comment there needs updating. 7-bit bytes pass through untouched.

The reply table also gains its entry for the new too-many-recipients code, which the enum and the recipient handling need. The test should send RCPT addresses containing 0x8A, 0x8D and 0x80. It should expect a single reply line with '?' in their place, then check that NOOP still gets "250 OK", so the replies stay in step.